A long comparison gives no sign of progress: the console stays silent between messages, so a user cannot tell whether it is working or stuck. Asking it to stop from the console does not end it cleanly either, so what was already compared is neither summarised nor written to the report. The console should show a running progress line, but only where the next message will overwrite it; redirected output must not get a single byte of it. A stop should end the run before the next file, print that it was interrupted, show the summary so far, mark the report as interrupted, and exit with the compare-failure code.

Today the run passes only the console report to CompareFolders, times it, and reads the engine's failure from GetLastError. The outcome is either "completed" or a failure. Nothing reaches the user between messages. A stop request has no outcome of its own: it shows up as a plain failure, and the JSON report's Finish only learns the exit code.

I want the engine to talk to a single report interface that fans out to several listeners. I build a CReportFanOut and always add the console report to it. The JSON report joins when bReport is set, and a new progress report joins when it is wanted. This means the engine never has to care how many consumers there are. The progress report is told whether hashing is on (OPT_HASH), because byte counts only mean something then. I add it only when console.IsConsoleOutput() is true and the display level is at least DISPLAY_NORMAL. Those are the cases where a following message erases the line. In a file or pipe, the carriage-return noise would be permanent, so nothing is written there.

Inside the engine, each folder and each file first hands the report its progress and then checks IsStopRequested. If a stop was asked for, it sets ERROR_CANCELLED and returns false. Hash reads also fail with ERROR_CANCELLED, and AcceptHashResult passes that on without reporting a path error. In the run, I treat the result as interrupted only when three things hold: the comparison failed, the error is ERROR_CANCELLED, and a stop was really requested. An ERROR_CANCELLED from some unrelated call therefore still counts as a failure. When interrupted, I print an error before the summary block, write "Comparison interrupted after …" with the elapsed time, print the partial summary, and finish with EXIT_COMPARE_FAILED. Finish takes the interrupted flag so the report can record it, and its own failure still becomes EXIT_SETUP_FAILED.

Tests should pin down several things. Redirected output contains no progress text. An interrupted run exits with EXIT_COMPARE_FAILED, prints the partial summary, and yields a report marked interrupted. An ERROR_CANCELLED failure without a stop request is still handled as a normal failure. A normal run's output and exit code are unchanged.